Kasboek keeps separate counts for classes, kinds and currencies next to their lists, and these can drift from the actual list sizes. Every loop then has to guard against both. The counts should always reflect the lists, so callers can trust them without extra checks.

Right now Kasboek holds AantalKlassen, AantalSoorten and AantalValuta as plain int32 fields. StandaardConfig sets each one after filling KlasseLijst, SoortLijst and ValutaLijst. Readers like ZoekKlasse, ZoekValuta and BtwActiefIn therefore loop while i is below the count and also below the list size, because either value could be stale. Anything that adds or drops a class has to remember to update the count. I want the counts derived from the lists, so AantalKlassen() and AantalValuta() become accessors over the list sizes. Then the assignments in StandaardConfig go away, and the loops lose their second bound. SaldoMatrix is also moving behind an accessor. Because of that, tests can no longer poke a matrix in directly with Maak. They have to build one from real accounts and groups through HerbouwSaldoMatrix.

This config test file only needs its two count checks switched to the call form, AantalKlassen(). The values stay the same: 100 after loading a hundred classes, and 16 after a damaged config is replaced by the defaults. Next to each check, it still asserts KlasseLijst.size(). That pair now pins down that the accessor and the list agree after reading a config file and after falling back to the defaults. Other callers that assign to the old fields will probably fail to compile and need a look.